When the client connects to a server given by name, the name lookup runs on the UI thread and blocks it. If the name server is slow, the window freezes for as long as the lookup takes. The connect time-out does not bound that wait, and Cancel does nothing during it. A name lookup should leave the window responsive. It should end when the connect time-out runs out or when the user cancels, and its failures should still read "Host not found: …". Dotted addresses should be read at once, as they are now.

Today `TcpClient::Connect` calls `getaddrinfo` directly on the caller's thread. Connecting and reading are already waited on through `WaitForSocketWithEvents`, which polls a descriptor while it runs the event loop, honours the host's cancel, and keeps a tick-based time-out. Name resolution is the one step that stays outside that scheme. `getaddrinfo` has no non-blocking form, so I can't hand a descriptor to the existing wait.

I plan to run blocking work on a detached thread that writes to an eventfd when it is done. The current thread then waits on that eventfd with the existing `WaitForSocketWithEvents`. This reuses one wait path for cancel, time-out and event handling, so I don't need a second polling loop. Because the thread is detached, a cancel or time-out returns while the task is still running. Everything the task touches therefore has to be shared-owned: the eventfd is closed by whichever side lets go last, and the lookup result lives in a shared struct that frees the `addrinfo` if nobody collects it. If no descriptor can be created, I run the task inline rather than fail. In `Resolve` I first try `AI_NUMERICHOST`, and only an `EAI_NONAME` with a wait host set and a non-empty host goes to the thread. A cancel there throws `ConnectionCancelled`, and a time-out becomes a "Host not found" error.

The test for the new helper should pin down three things. First, a task that blocks for 300 ms lets a 10 ms timer tick at least 10 times, and its result is visible afterwards. Second, a cancel and a time-out both return without waiting for the task. Third, both abandoned tasks still complete later on their own thread, so the shared counter reaches 2.